The "Res.Anuales" menu, with Modelo 180, 190, 390 and Mod. 347, is built in the main window but kept hidden, so users cannot open the annual summary returns from the menu bar. It should appear between "Informativas" and "Cuentas anuales" now that returns can be filed under the design that fits their dates.

Right now the main window test expects the visible top-level menus to be "&Archivos", "I.R.P.F.", "I.V.A", "Informativas", "Cuentas anuales", "Ventanas", "Ayuda". It still checks that "Res.Anuales" holds Modelo 180, 190, 390, a separator and Mod. 347, and its message says the annual summaries are built, only hidden. That menu was probably hidden because a model had a single set of pages. With the return models now carrying several designs, each with the dates it serves, the annual returns can be offered. The viewer and the module factory are also being moved to pick a design. So the main window should make the "Res.Anuales" action visible. The code that hides it still needs a look.

I only unhide the menu and leave its items as they are. The test should pin "Res.Anuales" in the visible list right after "Informativas" and before "Cuentas anuales". It should keep the same item list, and the "only hidden" message goes, since it no longer holds.